In the channel status dialog, pressing Ok resends every ticked mode, the key and the limit, whether or not the user touched them. It does this even when the server hid the key or limit from a non-member. Ok should send only what the user changed since the dialog opened. Unticked modes should be removed. A key or limit the reply did not show should stay as it was.

Today SetChanModes takes one string, the letters with their "+" and then a blank and the parameters. The header keeps nothing of what the dialog showed, apart from FShownTopic. On Ok, btn_StatusOkClick gathers the ticked letters in the fixed order s, m, n, t, i, p and appends l and k with their values. It does not know which of these were already set, so it cannot send only changes or removals. It also overwrites rec->Limit and rec->ChannelKey from the edits. Parsing the parameters out of a joined string is also fragile, because the server quote handler will split lines into parameters.

I will change SetChanModes to take the letters and a vector of parameters. A reply without a key or limit should then leave the stored values alone. I will add a Boxes() snapshot of the letters, key and limit, and store it in FShown when the form shows. Ok will then compare the current boxes against FShown. The rule is to add newly ticked letters and remove unticked ones in the channel's mode order. A key is removed with its old value, and a changed key is removed before the new one is set. Tests should cover these cases: an untouched Ok sends no mode change, unticking a letter removes only that letter, editing the limit resends it, and a hidden key is left alone.